Converting a texture makes the whole BMP in memory before writing it, and reads the whole DDS back into memory before copying out the block data. For large textures these extra full-size copies waste memory. The converter's input and output files should be written and read directly.

Right now `RunConversion` calls `WriteConverterInput`. For mode 2 that helper first turns the BGRA pixels into a separate BGR buffer with `BgraToBgr`, then hands that buffer to `WriteBmpFile`. On the output side, `HoldsChain` checks the header against a vector that holds the entire DDS. I plan to have the BMP writer produce the file through a write callback on the atomic-replace path. I'll also read the DDS header and then the chain straight into `destination`, which must stay untouched if the size, magic, header size or FourCC check fails. The in-memory BMP builder, `content::BuildBmpFile`, probably loses its reason to exist, so every caller needs a look.

The tests use `BuildBmpFile` to make BMP bytes, so they have to change as well. The texconv run test will write its input with `content::WriteBmpFile` into the scratch folder and assert that the write succeeds. It keeps checking that only the title's DDS ends up in the output folder. The BMP reader test will write to a scratch file and read the bytes back. That way it still pins that the reader accepts what the writer produces, at 24 and 32 bits.